The ephemeris program finds a comet by "2P", "2P/Encke", "C/2023 A3", "96P", "hale-bopp" or "1i". It does not find it by the packed form in the first columns of its CometEls record, such as "0002P" or "CJ95O010". Asteroids can already be named by their packed designation ("K24Y04R"). Users copying from the elements file should be able to name comets the same way.

Today `ClaseDePedido` sends a request to the packed path only when `NumeroEmpaquetado` or `EsDesignacionProvisional` accept it. A comet's packed key, such as "0002P" or "CJ95O010", passes neither, so it falls to `ClasePedido::Nombre` and is never looked up as a designation. I want to add a recogniser for the two comet shapes. The first is five characters: four digits and an orbit type from "PCDXIA". The second is eight characters: the type, a century letter A–L, two digits, a half-month letter, a digit or letter, a digit, and a fragment letter or '0'. A match returns `Empaquetada`. I keep this check separate from the asteroid checks and do not widen them, because widening them could change how existing asteroid requests are read. Edge cases matter. "0002Q" has no valid type letter and must stay a name. "CLOTILDE" is eight letters and must not be taken for a packed comet.

The unit test for `ClaseDePedido` should pin these cases, plus "PK19Y04b" with a fragment letter. The end-to-end comet test should then ask for "0002P" and "CJ95O010" against the sample CometEls. It should expect nine lines, with 2P/Encke and "C/1995 O1 (Hale-Bopp)" last. The program's usage text should also list 0002P among the comet forms.